The host service tests start zarvikd from a station config with only a listen address and a tokens file under "service". The service now keeps a sales journal, so these configs should name a journal database too. Without one, the tests don't match a real deployment and may fail or write journal files somewhere outside the test's temporary area.

Today the two HostService tests, ReadsThroughZarvikdAsOnTheLine and HttpsChecksTheServicesCertificate, build a station JSON whose "service" object holds "listen" set to 127.0.0.1:0, the "tokens" path and, for the HTTPS test, a "tls" block. The service side probably now expects a journal location, or falls back to a default that a test shouldn't rely on. I should check in the config parser whether a missing journal is an error or silently defaults. Either way, each test should state the journal explicitly.

I'll add a nested "journal" object with a "path" inside "service" and point it at a per-test file from TempPath, "service-sales.db" and "tls-sales.db". Separate names keep the two tests from sharing or locking one database if they run in the same temp directory. The tokens and tls fields stay as they are. Only the string building changes, so the quoting between the raw-string pieces needs care to keep the JSON valid. Other tests or sample configs that start the service probably need the same field, which is worth a search. The tests keep checking the same outputs. They now also pin down that a config with a journal path is accepted over both plain HTTP and TLS.